The quarter-scroller test only checks the rows below the area that bump2D rewrites. Its start row is a hardcoded 174 that depends on bump2D's current output. It should check the whole band between the top and bottom bars, so it no longer breaks when bump2D's footprint changes.

Right now ScrollerEndsAtAQuarterUnderTheFlash starts its check at row 174. The only basis for that number is a comment saying bump2D's last written row on a 240-row layer is 173. The end row is the frame height minus the bottom bar height minus 2. So the test silently depends on how far bump2D reaches, and it skips most of the frame. Instead of keeping the magic offset, I'll keep bump2D from drawing at all by calling bump_layer.set_time(1.0, 0.0), which gives it a window that contains no time. Then the test can use the natural bounds: first_row is top_bar.picture.height and last_row is frame.height minus bottom_bar.picture.height minus 1.

I still need to check that set_time with start after end really means "never active" for that layer. I also need to check that the bar pictures sit exactly at the top and bottom of the frame, so the new bounds include no bar pixels and don't land off by one. The ASSERT_LT on the bounds stays. The comment should be updated to describe the flash grey across the whole band. The expected values at t = 0.25 and t = 0.2505 should keep the same meaning: the scroller's text rows, coloured and brightened by the flash, appear only while the scroller is on.